The screenshot program never captures the editor in the state where a file is only loaded into the player. So the play-progress bar and the coloured label naming the part of the item under the play position go undocumented. A capture of that state is wanted, showing both.

Today the screenshot main builds the editor, fills it with stretch data and saves several views. It then clears bEdited_ and unloads. No view shows the player holding a file. ConnectAudioHandlers now hides prgPlayProgress and pnlAudioPart until a file is held, so none of the existing shots show them. I add one more capture before unloading. I clear bEdited_ and the details (ClearDetails(4 | 2)), then give cAudioInformation an intro start of 1.5, an intro end of 6 and an extro at 26. I open the take in LumoPlayer1 and seek to 4, which lands inside the intro. Calling UpdatePlayPosition with the player's Position() paints the bar and the part label in its colour. Then I save as "frmLumoEdit_audio_player". I drive the real player rather than setting the controls by hand, so the capture reflects what the code actually renders.

One edge case matters. The player is still cued when main unloads, and its last events can reach UpdatePlayPosition after cAudioInformation is gone. UpdatePlayPosition therefore has to return early when there is no item. The transport test should end with the player seeked to 5 to exercise that shutdown path. I still reset bEdited_ before Unload, so no save prompt appears.